The installer test that plants a link in place of the database runs its cases against a bare scratch folder. If the installer follows the link, or behaves wrongly in some other way, it can write registry keys on the developer's real machine. Each case should run inside an isolated installation, with its own registry root, so that nothing on the machine is touched.

Right now each case makes a scratch folder, creates "inst" inside it, and uses that as the installation folder. Nothing isolates the registry. A regression where the installer follows the planted link or goes on past the refusal would write keys under the real machine's registry. Other tests probably avoid this by using TestInstallation, which gives them their own registry root and folder. I'll create a TestInstallation per case and take its Folder() as the install folder. The link target stays in the scratch folder so it is still outside the installation.

A TestInstallation folder probably already contains the errors database file. The test needs that path empty so it can put a link there, so I delete kErrorsDatabaseFile first. create_directories is no longer needed. The assertions should stay the same: the link is refused and the target is left alone in all three cases (missing file, existing file, folder).